Today the recordings service passes its port's tasks straight through, so any failure from the core reaches callers as a thrown exception. Every caller then has to rethrow and sort the core's typed API errors from everything else, and each one repeats that logic. The recordings page in particular needs to know whether an action failed with a known core error, whose user message it shows, or with something unexpected, which it logs and covers with a fixed text. Service calls should report success or a classified failure as a value, consistent with how other features now do it.

Right now `RecordingsService` is a thin forwarder. `listRecordings`, `exportRecording`, `deleteRecording` and `deleteRecordingsBefore` each return `m_port->...` directly, and their task types carry the raw value or `void`. The controller wraps the `co_await` in try/catch, rethrows the `exception_ptr`, catches `ApiError` to build a `CfException`, and treats everything else as unexpected. That classification belongs in the service boundary, not in each controller. The QA code is moving the same way, and the controllers there are starting to read `Fail` values (`isUnexpected`, `error()`).

My plan is to make each method return `Result<...>` and run the port call through `guardServiceCall` with a file-local tag and the operation name, so that the failure is classified and logged in one place. These methods have to become real coroutines. Because of that, the parameters that used to be `const QString&` must become by-value `QString`. A reference could dangle once the caller's frame moves on across a suspension. For the same reason I copy `m_port` into a local `shared_ptr`, so the port outlives the await even if the service object goes away. The lambdas capture by reference on purpose. GCC 12 destroys a lambda temporary inside a `co_await` expression twice, so the lambda must own nothing. I'll leave a comment saying so, because capturing by value looks like the natural choice and someone will try it later. The header declarations have to change to match.

The controller still keeps a catch-all. A throw can still come from outside the core's calls, for example when obtaining the service throws because no core is open. That case gets turned into an unexpected `Fail`. Tests should pin down three things: a port `ApiError` comes back as a non-unexpected failure carrying the mapped code, a `badRequest` still shows the "recording missing" text, and a non-API throw comes back as unexpected.